The layered PSD reader cannot composite layers yet. Every document is refused, so anything without a merged image cannot be shown. Layered documents and artboards have to fall back on the merged image. I want a real layer compositor that produces the canvas at the document depth. When it has to refuse a layer, it should say which layer and why, so the dump tool can report the reason in words instead of just an error code.

Right now PsdCompositeLayers is a stub that always returns XBMP_ERR_UNSUPPORTED_FORMAT. LayerRoute therefore never gets a canvas and can only fall back. I'm writing the compositor in another file, so this header has to describe its real contract. It returns zero, or XBMP_ERR_UNSUPPORTED_FORMAT for what cannot be reproduced, XBMP_ERR_CORRUPT for data that do not fit, XBMP_ERR_CANCELLED, or XBMP_ERR_TOO_LARGE. The stream stands at the start of the layer-and-mask section. The canvas holds one plane per colour channel plus an alpha plane, covering the document or the artboard.

I'm changing the planes from PsdPlane to plain std::vector<uint8_t>. The compositor builds and grows them itself, so a vector is simpler, and LayerRoute switches from get() to data().

To explain refusals, I'm adding an optional PsdRefusal* out-parameter that defaults to nullptr, so existing callers stay as they are. The type is only forward-declared here and defined elsewhere. It carries the layer index and the reason text. psddump calls the compositor on a sub-stream of the layer section and prints the layer and reason. When there is no reason, it prints "data do not fit".

A test should build a document that has a smudge-mode layer at depth 32 and an adjustment layer. It should then check that the dump prints each refusal line.